The EET benchmark runs against the local mock service, but the service replies unsigned and the client skips checking the answer. A real shop checks every answer's signature, so the benchmark misses that cost. It should sign answers and have them verified, as in a shop.

Right now the benchmark's `registration` builds an `EetSettings` with a password, a localhost URL on the given port, and `caFile` pointing to the test `ca.pem`. It sets no authority for answers, so the client probably accepts replies without checking their signature. The service process starts with `--ca`, `--log`, `--mode-file` and `--no-signature-check`, but it gets no key to sign its replies. So the measured time leaves out the verification work a real till does on every response. I set `answerAuthority` to the same test `ca.pem`. I also pass the service a signing key and certificate from the certs directory, `fs.key` and `fs.pem`, so its replies carry a signature that chains to that CA.

I keep `--no-signature-check` because it is about the service checking incoming requests, which is not what this change is about. I still need to confirm the certs directory really holds `fs.key` and `fs.pem` issued by `ca.pem`, and that the mock service accepts `--sign-key` and `--sign-cert`. If it doesn't, that has to be added in the service too. A check worth having: run the benchmark once and make sure every registration still succeeds with verification turned on. If the signature check fails, it would show up as errors rather than as a faster run.